The world and common folder globals are being retired. The folder of the world in play is to be worked out from the current world, not from a character buffer that tests write into. The data-file update fault sweep still reads the old global, so it stops building once the globals go. It also carries its own long copy of how a data-file download is set up and driven through the server and control layers. The sweep should keep telling the same stories of failed and successful updates, and find the world's copy where the paths code now puts it.

Today the sweep's SetUp builds the whole environment by hand. After placing the user folder it creates a "program" folder under the temporary directory and copies that path into ProgramDirectory with snprintf. It saves NetDataFileHooks and installs quiet hooks whose ValidateDataFile accepts a DAT_FILE only when CheckObjectTypeFile passes. It then reads the shipped Nemra.dat and derives a new version by changing the signature. TearDown puts the saved hooks back. In story, the world's copy is found at WorldDirectory plus "/Nemra.dat".

That last use is what forces the change. The paths code is losing CommonDirectory and WorldDirectory as writable buffers. The world folder comes from the current world when world folders are in use, so the sweep has to ask the paths code for the world folder rather than read a global that will no longer exist. The install copy still sits under Program, and the twin name still comes from GetFileName(true, DAT_FILE).

takeUpdate is the larger part of the file. It clears what an earlier session left, closes modal windows, resets ActionState and empties the message queue. It builds a five-byte announce with the length in its second and third bytes and hands it to ReceiveAdminFile or ReceiveAdminPatch. It then sends a block prefixed with a two-byte length to ReceiveAdminPatchData, with a signature assembled little-endian from Old's first four bytes. It drains the queue, noting any message box and any MESSAGE_REPLACE_OBJECT_FILE. On a replace it posts that message again, runs HandleMessages, and scans the log for an error dialog. None of this belongs to the fault sweep itself. Other download tests will probably need exactly the same driving, so I am moving it into a shared helper header beside this test rather than keeping a second copy. The helper takes the payload, the whole-file flag, the old contents, and a callback for reading the log, since takeLog belongs to the fixture. It must keep the same result: true when any box told of a failure.

The environment setup moves the same way, into an object the fixture owns as an optional. It is built from the temporary folder and exposes the program path. I expect it to save and restore the hooks and the program directory itself, but I still need to check that it does. The order matters. It is built after User so that it sees the user folder in place, and it is reset in TearDown after AbortPatch and before User is reset, undoing things in reverse. The saved-hooks member goes away. With the queue, input, object and hook details living in the helper, this file no longer needs most of its includes: ControlState, MessageDispatcher, ByteBuffer, MessageQueue, InputState, Hooks, TestHooks and Objects. Paths, Communication and ConnectionState stay, since the story still builds names and TearDown still sets ConnectionState to OFFLINE.

One edge case needs care. The world folder now depends on the current world. World and twin must therefore be read inside story after User and Setting exist, as they are now, and never cached earlier, or they would point at a folder that is no longer in use.

The tests keep their names and their claims: a patch replaces the world's copy, failures leave no temporary file, and the next attempt brings the new version. What they should pin down is that the world path used in the expectations matches where GetFileName(false, DAT_FILE) leads after a successful update. They should also pin down that the refactor does not change which runs report a box.